When the user resizes or moves the window by hand, and the program later asks for the size or position it had set earlier, the window does not follow. It stays where the user left it. The service still believes the old request is in effect, so it sees no change and does nothing. Programs that restore a layout, such as a "reset size" action, therefore silently fail. Asking for an earlier size or place should always take effect once the user has changed the window since.

Today onWindowEvent returns early for "resize", "resized" and "move". The comment there says sizes reach Python as page size updates. The service keeps a record of the last values it applied (last_), and applyProperties only acts on properties where setAndChanged reports a difference. After a user drag, the control's width and height are updated through the page size report, which bypasses the service. So last_ still holds 800x600. When the program sets 800x600 again, the service compares against that stale record, finds nothing changed, and never calls setSize. Position has the same problem, and "moved" was not even in the ignored list.

The fix I want is to refresh the record from the real window whenever it is resized or moved. For those four events I read the current state with readWindowState(manager_) and pass it to rememberState, then still return without forwarding the event. That way the window as it actually is becomes the last known value, and a request for the earlier geometry differs from it and gets applied. I prefer this to clearing last_ or forcing a full re-apply. Those would resend unrelated properties and break the "same values change nothing" behaviour the existing test checks. Reading the state can throw, so I catch std::exception and log a warning under lcServices instead of letting an event handler fail.

The test should set width, height and left and let that settle. Then it simulates a user resize and move by changing currentSize and currentPosition, firing "resize" and "move", and reporting the page size. Setting the original values again must produce "size 800x600" and "position 5,60". The top stays at the user's 60 because the program never asked for top. A few long lines also get rewrapped in passing.